A bridge answer holding a very large string, such as a screenshot of a hundred megabytes, is copied whole into a second text before it is sent. That doubles memory and adds copy time. Parked connections should carry the answer in a form that can go out without that copy, byte for byte the same as before.

Today the parking header declares `take_answer` as returning a status with a `std::string`, and `answer` as taking one. So whatever a command produced has already been flattened into one text by the time a woken connection picks it up. Now that `bridge::Reply` hands over a `bridge::Envelope` instead of a string, the parking side should keep that envelope as it is. The server thread can then send its `pieces()` and not a joined copy. I change both signatures, along with the `answer` field on `Exchange`, which now needs `shell/bridge.h`.

The other option is to call `text()` at the moment of parking. The code suggests this, since the WebKit shell already does it where its reader takes no parts. But parking is exactly where the copy should be avoided. The locking and the `done` check stay as they are. `take_answer` still moves the answer out, and a default-built `Envelope` stands for "woken without an answer" with status 0.

Whoever writes to the connection probably still needs a look, so that it sends the pieces in order. Callers that pass plain text can wrap it in the explicit string constructor. The envelope test already pins the byte-for-byte equality of the pieces.